Module code written against the native layer reads as raw CPython calls. Arithmetic, comparisons, method calls, indexing, slicing and attribute access each need manual steal/borrow handling and an error check. Authors want to write these the way Python reads, with checked sequence and mapping reads. They want it all from the one umbrella header every module already includes.

The umbrella header gathers the shared layer for each extension module. Today it pulls in call, classes, convert, function, imports, ops and text, and its header comment lists what each one offers. The positional-encoding module shows the cost of this. Computing d_model % 2 takes PyNumber_Remainder, reinterpret_steal, a null check and PyObject_RichCompareBool. Method calls go through call_method with NATIVE_STR. Three new headers address this. object.hpp gives an Obj type with Python's operators, calls, items and slices. access.hpp gives checked reads such as seq[i], mapping[key], `in`, loops and the characters of a str. names.hpp supplies "name"_n, "key"_kw = v and None.

The umbrella should include access.hpp and object.hpp so modules need no extra includes. Convert already includes them itself, so the umbrella inclusion is mainly for visibility and the documentation. Names probably comes in through object. I still need to check that, since I am not including it directly. The comment gains entries for access, names and object.

The probe module's tests should pin down each idiom against its Python result. That covers operators including reflected ones like 1 - a, in-place ops, truth, keywords, methods, indexing with slices and deletion, attributes including a missing one that raises, and iteration.